The generated PHP import script reports success even when MySQL rejects rows. Each row's INSERT is sent and its result is ignored, so a refused row vanishes without a trace, and the script still prints "Done" and exits with status 0. People who run the script from cron or the command line get no sign that data is missing. The script should report the first refused insert with the table name and the server's message, and count the refused rows. It should print "Done" only when every row went in, and otherwise print how many rows were not written and exit with status 1. A row rejected only because its key is already in the table should not count as a failure, so that appending the same data twice still succeeds.

Right now each row comes out of add_row as a bare statement built by mysql_query_line: mysql_query("…"); with the result discarded. The script's ending is fixed text that the caller writes, "echo '<p>Done';" followed by "?>". A row the server refuses, whether from a bad value, a too-long string or a constraint, leaves no mark in the output, and the exit status stays 0. That is the whole problem. The generated code never checks whether the query succeeded.

The smallest fix that keeps row output one line per row is to wrap the call: if (!mysql_query("…")) row_not_written();. To do that I split the quoting out of mysql_query_line into a mysql_query_call that returns the expression without the semicolon, and mysql_query_line keeps its existing output by appending ";". The decision about what counts as a failure then lives once, in a PHP function, not in every row. That matters because a sheet can hold a very large number of rows. Inlining the errno test and the echo into each row would swell the script for nothing.

I have to decide where that function goes. It needs the compatibility layer, since it calls mysql_errno. That shim doesn't exist yet, so I add it to the compatibility piece beside mysql_error, going through mysqli_errno on $GLOBALS['tabulon_link'] and returning 0 when there is no link. The counter and function go in a new get_row_report_code piece written right after the compatibility piece and before the header, so both exist before any row runs. The function skips mysql_client::duplicate_key, which keeps an append run over the same rows from being reported as failing. It prints only the first refusal, naming $tabel and the server text through page_error, so one systemic error doesn't fill the page with thousands of copies. It then increments $rowsNotWritten. I need to check that $tabel is really the global that the populate code sets per sheet, since the message relies on it.

The ending becomes get_closing_code. If $rowsNotWritten is above zero it prints the count with "1 row was" / "N rows were" not written and calls exit(1). Otherwise it echoes "<p>Done" as before. Putting this in the generator rather than leaving the caller to write a literal keeps the order rule in one place. The header comment and the shared writer loop's comment have to list the new piece order. The loop itself has to write the row report piece and the closing piece. The populate_tabel comment should say rows call row_not_written.

Separately, php_script_file's messages currently quote the path it was opened at. The writer probably goes to a temporary file and replaces the real one only at the end, so errors should name the file the user knows. The constructor therefore takes an optional shown name, falling back to the path when it is empty, and every error message uses shown_. path_ goes away, so I need to check nothing else reads it.

Tests should run the script with real PHP and assert the exit status, not just the printed text. A clean import should end with status 0 and "Done" and print no "Error". An append of the same rows should stay at status 0 because duplicate keys are ignored. A row the server actually refuses should produce one error line, the count message and status 1. The test helper should go through the shared writer rather than assembling pieces by hand, so the piece order is tested too.